The View and Layer menus leave out commands that the document window can already carry out. There is nothing in the menus to fit the window to the image, show or hide the filters panel, or switch to full screen. Nothing adds a picture as a layer or moves the selected layers up, down, left or right. Users can only reach these through other controls, and they have no shortcuts. Each of these should have a menu item with a sensible keyboard shortcut.

Right now fillViewMenu stops after "Actual Size" and "Zoom to Fit". fillLayerMenu ends with "Fill", a separator and "Show or Hide Layers" on Ctrl+Alt+L. The window controller is gaining adjustWindowForMaximumVisibleRect, filter hiding and full-screen handling. ui::Window now answers "toggleFullScreen:" itself. So the menus only need items that send the matching selectors through addItem, the same way the existing entries do. For the View menu I add "adjustWindowForMaximumVisibleRect:" on Ctrl+Alt+0, next to Zoom to Fit on Ctrl+0, then a separator, then "hideFilters:" on Ctrl+Alt+F to match Ctrl+Alt+L for layers, then "toggleFullScreen:" on F11. For the Layer menu I add a separator, "addImageWithImagePicker:" on Ctrl+Shift+I, and the four "selectedLayersUp/Down/Left/Right:" moves on Alt plus the arrow keys.

I don't register any new handlers here, because the responder chain routes the selectors. That means every selector string has to match exactly what the controller's addWindowActions registers, and the exact spelling still needs a check. The Alt+arrow shortcuts may clash with text fields or canvas key handling, and Ctrl+Alt combinations may clash with platform bindings, so those need a look too. A test should build both menus and check that each new item has the right title, action and shortcut. It should also check that validateWindowActionItem enables or disables them, for example that fitting the window is disabled in full screen.